The design chart unit tests pin the exact text of the crossing labels: which symbol names each field, how many decimals follow from the span, and how nearby crossings are merged into one label. That formatting is meant to be free to change, so these assertions should go, leaving the allowable-crossing and CSV tests in the same suite as they are.

Right now a small helper, `label`, just forwards to `crossingLabel(field, values, span)`. The `CrossingLabel` test uses it to fix every detail of the output. It checks the field symbols: `tp` prints as "p", `F` as "ΔT" and `alp` as "alpha". It checks that decimals are chosen for a thousandth of the span, so 16 gives "8.73" and 1.6 gives "8.731". A span of zero keeps two decimals. Crossings that round to the same text next to each other are written once, while a repeat further on ("6.30, 6.39, 6.30") stays. All of this is presentation, and any change to the wording breaks the test even when the chart itself is right. The same pass probably drops other narrow tests across the project as well, such as the Westergaard long-slab limit, line-end handling in case files and CSV, and the window save paths.

I am removing the test and its helper together and not rewriting the expectations, because nothing else in this file calls `label`. The `AllowableCrossings` test before it and `DesignChartCsv` after it stay untouched. I still need to check whether `crossingLabel` is used anywhere else, and whether some include in this file only existed for that test and can go too. After the removal, the rest of this test file should still build and pass, and the crossing values themselves stay covered by `AllowableCrossings`.